Saving an EPS to a disk that refuses the output can throw from the file's close instead of simply reporting that the save failed. A full or failing disk should give a clean failed save, with the target left as it was, and no exception.

In SaveEPS, the shapes write through a second std::ostream named body, which shares the output file's buffer. The stream is constructed on out.rdbuf() and then imbued with the classic locale, so numbers are not formatted with the number format that the image's writer left changed on out. Imbuing a stream also imbues its buffer. When the file buffer still holds output that the disk has refused, being handed a new locale makes it lose its conversion facet. Its later close then throws. So a disk-full save can end in an exception instead of a false result.

The fix is to construct body with no buffer, imbue it while it has none, and only then attach out.rdbuf(). The locale then reaches the stream alone and never the file buffer. Everything else stays as it is: AttachEPSInk, WriteEPS, and copying badbit back to out. In other files I am hardening the close paths against throws as a backstop. A test should fill the disk partway through the body and check that SaveEPS returns false without throwing and that the target file is unchanged.